When stacked scans follow a seed across a symbol, the choice to stop sharpening failing lines depends on the seed's own line and is forgotten when a new pass starts. So a clean read on the seed line can stop sharpening for a blurred symbol, and the next pass must learn again what the last one found. The decision should rest only on the other lines and should last across passes.

In read_pass, a local `sharpening` flag starts true on every call. After each matched crossing it becomes `sharpening && lines.sharpened()`, so the first line that reads without sharpening turns sharpening off for the rest of the call. That update also runs for k == 0 on the positive side, which is the seed's own line. The seed line was picked because it read, and with read_around now returning at the first line that reads, it may read cleanly even on a symbol that is blurred. If it does, it should not decide the matter. The flag also dies with the call, so the next pass starts sharpening from scratch.

I'll move the flag into `pass` as a `sharpening` member that starts true, pass it to `lines.read`, and update it only when `k != 0`. The negative side starts at k = 1, so only the seed line is left out. For the flag to carry into the next pass, that pass has to start from the previous pass's state. I still need to check how the caller builds each pass; it probably copies or reuses `p`. A test should pin down two cases. A blurred symbol whose seed line happens to read without sharpening must still have its other lines sharpened. Once a non-seed line reads without sharpening, failing lines in the following pass must not be sharpened.